The main window has no toolbars. Undo, redo, cut, copy and paste can only be reached through the menus, and there is no quick way to see or change the caret's paragraph style, font face, size or alignment. Cut, Copy and Paste are menu entries that do nothing. The window needs an edit toolbar and a format toolbar that work on the current selection or on the caret's paragraph. It also needs a multi-step undo drop-down and plain-text clipboard commands that respond to the usual Ctrl+X, Ctrl+C and Ctrl+V keys.

Today the main form only builds menus in BuildMenus. The EditCut, EditCopy and EditPaste commands are added with their Shift+Del, Ctrl+Ins and Shift+Ins shortcuts but are never connected, so nothing happens when they fire. I plan a separate BuildToolbars, called from the end of BuildMenus and before the status-tip loop. It adds an edit toolbar that reuses the existing EditUndo and EditRedo actions plus the clipboard actions. Beside the undo action sits a small arrow QToolButton, disabled at first, that calls ShowUndoList. A format toolbar holds three combo boxes for paragraph style, face and size. Engine names are Windows-1252, so every value has to be converted at the box boundary.

The header has to keep the boxes and the undo button as members. It also needs public accessors StyleBox, FaceBox and SizeBox, plus UndoFromList and ShowUndoList, so offscreen tests can drive them without clicking. UpdateFormatBoxes shows the caret's state in the boxes whenever the view reports InputDone. Tests should check that emitting textActivated on the size and face boxes changes every selected paragraph. They should also check that the size box then shows the new value and that alignment actions set the paragraph's alignment. Typing after toggling bold should only style the text typed next, and undoing k entries from the list should remove exactly those k entries.